The two program windows misbehave outside a plain light desktop. On a dark theme, with -reverse or with -style Windows, the output window's hand-placed layout shifts, mirrors or becomes unreadable. The output window is meant to look the same everywhere: black on silver, left to right, one style. The input window should keep following the desktop. Both windows also open at fixed positions that can fall off a 640x480 screen, off a 2x-scaled screen, or under a top panel. Their outer size, frame included, should also be the stored one on any window manager.

Today both forms simply call move(kPosition) in their constructors and rely on setupUi for everything else. The layout test reflects that assumption: it compares form2.size() with 299 x 283, derived from a 307 x 310 outer size minus a 4-pixel frame and a 23-pixel caption. That only holds for one particular window manager. Whether move places the frame or the inside also depends on timing. If the window is created first and sized afterwards, its inside, not its frame, ends up at the position. The stored numbers describe the outer rectangle, so I want the frame at kPosition and, for the input window, a 307 x 310 frame. For the output window the size is the inside's, fixed by the layout, so I activate the layout before placing it.

Placement also ignores the screen. A window stored at 389,162 with a 322 x 375 frame runs past 640 x 480. At 2x on 1024 x 768 the available area in scaled pixels is only 512 x 384. I want a small pure function from wanted position, outer size and available rectangle to a final position. That way the rules can be tested without a display. If the frame fits, it stays where it is stored. Otherwise it moves left or up just enough, and only along the axis that overflows: the input window on 640 x 480 moves only left. Below a top panel it moves down to the area's top. On a second screen to the right it is judged against that screen's rectangle. If the frame is larger than the area, the top-left wins, so the caption stays reachable and the result is the area's origin. Both forms can then hand their position, and for form2 the outer size, to a shared placement helper instead of calling move.

For the look, I considered letting a parent palette and style cascade down from the main window, but that is not enough. A desktop theme can give labels, buttons and fields palettes of their own through QApplication::palette(widget), and a parent's palette never reaches those. So each control of the output window gets treated itself. Any brush that equals the desktop's default for that widget is replaced by the light palette's brush. Brushes the form set deliberately, such as the silver, the field's red and the status's green, differ from the desktop's and stay. This way a text colour always arrives together with its background. Controls that use the shared application style move to the application's fixed style, and the window is forced to left to right. If no fixed style is available, I leave styles and palettes alone. Menus are probably left on the style that draws their check marks, so the test should skip QMenu.

Focus handling is a separate concern that both constructors pick up alongside placement. I still need to check how it interacts with the placement helper.

In the windows test, I compare frameGeometry().size() with 307 x 310. I use QTRY_COMPARE because the frame size arrives from the window manager asynchronously.

The fitting test is data-driven over the cases above, with their exact expected points. The look test runs three desktops: a dark palette, right to left, and the Windows style. Under each, every control's rectangle must match a plain run, and the central widget must stay kSilver. No control may be right to left or in the desktop's style. Window, button and field text must keep at least a 4.5:1 WCAG-style contrast against their backgrounds, except where the text is the window's own green. Meanwhile form2 must show the dark window colour, right to left, or the "windows" style. Afterwards the application palette and direction are restored.